Replacing a file can optionally keep the replaced file around so that the step can be undone later, and TGL tables can be prepared first and put in place afterwards. This keep-and-undo path is probably no longer needed by any caller. It still adds state, cleanup in the destructor and extra branches to the one routine that puts a file in place, and that routine has become hard to read and to trust.

Wanted: replacing a file or a TGL table is a single, complete step. No old copy is kept for an undo. The old file goes at once, and nothing is left behind in the folder.

Today `ReplacingFile::commit` takes a `keepOld` flag and passes it to `putInPlace` and `writeInPlace`. In the named-temporary case with keepOld, the old file survives under a temporary name in `m_old`. That is either the name the exchange swap leaves it under, or a hard link made before a plain rename. In the in-place case, the `KeptAside` bytes move into `m_aside`. `restoreOld` puts either of these back, or unlinks a new file. `dropOld` forgets them, and the destructor calls `dropOld` after a commit. On the TGL side, `TGLPendingUpdate` wraps a `ReplacingFile` so that `Commit(true)` and `Undo` can be spread over several tables. `TGLFile::Update` is just `PrepareUpdate(...).Commit()`.

All of this serves one use: putting several tables in place together and undoing the ones already done if a later one fails. That use probably goes away with the lock-based handling of the tables, but I still need to check that no caller of `PrepareUpdate`, `Commit(true)`, `restoreOld` or `dropOld` remains. Once nothing asks for keepOld, the flag only costs something. `putInPlace` becomes a tangle of early returns, two of them repeating the flushFolder and `m_committed` tail. The rename-failure path has to unlink `m_old`. The header needs `<memory>`, a forward declaration of `KeptAside`, and two members that exist only for undo.

So I drop keepOld everywhere and remove `restoreOld`, `dropOld`, `m_old` and `m_aside`. Then I split `putInPlace` into three steps. `takeOverOwnerAndMode` handles the owner, group and mode logic. For a new file it only applies the new-file mode when `m_ownerOnly`. For a replaced file it tries fchown, falls back to the group alone when this user belongs to it, and calls fchmod afterwards because a change of owner clears the set-id bits. `linkUnnamed` holds the AT_EMPTY_PATH attempt with the /proc fallback and the close check. `renameIntoPlace` does the exchange-then-unlink, the plain rename, or the no-replace rename with its link fallback. `putInPlace` then runs them in order: the in-place branch, owner and mode, fsync, link or rename, and a single shared tail that clears `m_temp`, flushes the folder and marks the commit. I prefer this to keeping the flag with fewer branches, because the flag has no reader, and a dead undo path that nobody tests is the kind that fails silently.

Edge cases I need to keep. After the exchange swap, the old file under the temporary name is unlinked immediately. The fallback still applies for EINVAL, ENOSYS, ENOTSUP and ENOENT. A new file is never put over a name that appeared meanwhile, and a clash still leads to EEXIST, so `Update` can still call `raiseExisting`. For an unnamed file, clearing an already empty `m_temp` in the shared tail is harmless. In `writeInPlace`, `KeptAside` becomes a local value instead of a unique_ptr. On failure it still restores the target. On success it simply goes out of scope after `discard()`. The fsync before the file takes its place stays, so a power cut cannot leave an empty file.

Other changes follow. The header loses the old declarations and gains the three helpers. `TGLPendingUpdate` disappears from the TGL file and its header. `TGLFile::Update` builds a stack `ReplacingFile`, writes the table and commits it, with the same error messages as before. The `LockFile::lockPath` accessor goes as well, so I need to check that nothing still calls it.

For tests, `TheOldFileCanBePutBack` has to go. The remaining tests should still show that after a commit the folder holds only the target, with no temporary or old file left. They should also show that a replaced file keeps its owner, group and mode where the user may set them, and that a must-be-new commit fails with EEXIST when the name has appeared meanwhile. The in-place path needs a test that a failure leaves the old bytes intact.